The text fader copies rows from the frame into its old-text buffer assuming each row is exactly width × 4 bytes. When the frame's rows are padded, or its pixels are not four bytes, the copy is wrong. The crossfade should copy whole rows correctly whatever the frame's layout.

In TTextFader::PaintFrame I copy the band of rows from first to end out of frame_ into oldText_ with memcpy. Each row is sized as width times 4, which hard-codes 32-bit pixels and no row padding. If frame_ stores its scan lines with a stride other than width*4, because of alignment or a different pixel format, that length either misses the end of each row or runs past it. The row range comes from first and end and the pointers come from ScanLine, so only the per-row length is wrong.

I'll take the length from frame_.BytesPerRow(), since frame_ is the source and knows its own layout. It is worth checking that oldText_, sized with SetSize(width, height), has rows at least as long as frame_'s. If the two can differ in format, the copy needs a different approach. A test should use a frame whose stride is not width*4 and check that oldText_ matches frame_ over the copied rows.